When the closing command of a THQA blob transfer does not reach the controller intact, the controller stores nothing and sends no acknowledgement. The updater waits for the acknowledgement, treats a timeout as fine, and still sets the "blob in place" bit in the type-43 object, so the transfer reports success with no blob behind it. The transfer should fail in that case, and also whenever the flag byte written back does not match what was sent.

Today WriteThqaBlob calls AwaitBlobAcknowledgement after the closing command and only returns early on errors other than EFI_TIMEOUT. The comment says the acknowledgement is waited for, not checked. A lost acknowledgement is therefore the same as a good one, and nothing in the acknowledgement is compared with the blob. Right after that the code reads the type-43 flags byte twice, writes it back with THQA_FLAGS_DONE_BIT set only if both reads agree, and never confirms the write. A closing byte flipped on the bus (0x03 arriving as 0x83) leaves no stored blob and no acknowledgement, yet the blob gets turned on.

I'll treat any error, timeout included, as fatal and return it unchanged, so a caller sees EFI_TIMEOUT, with a TracePoint to mark the case. On success I'll assemble the 24-bit sum from Message[2..4] and compare it with Crc, returning STATUS_UPDATER_FAILURE on a mismatch. Retrying the closing command would be an option, but failing cleanly before the flag is touched is simpler and leaves the flag at 0. After the flag write I'll read the byte back into Again, probably the variable the double read already uses, and fail if it differs from Flags. Tests should check three things. A corrupted closing byte should give EFI_TIMEOUT, no stored blob and flag 0. Corrupting either read's answer should fail the transfer with nothing written. Corrupting the write data or the read-back's answer should also fail the transfer.